At the start and end of a pass there are lines before the first whole frame and after the last one. No frame's wedges read these lines, and they are calibrated at the level of the nearest frame. The receiver's level is still climbing at AOS and already sinking at LOS, so these lines come out at the wrong brightness. The sync on those lines shows how the level moves. When the neighbouring frame holds one level, those lines should follow what their sync shows. Otherwise they should behave as they do today.

Today CalibrationOfLine takes a line, the frame phase, the frame levels and which frames were measured. A line beyond the whole frames is tied to its nearest frame. If that frame's slope is zero, the line is held at the frame's level and is not marked atLevel. A climbing frame already carries its own move onto those lines, extrapolated along its slope. The gap is a frame at one level: nothing there tells the climb to it or the sink from it. The sync words on those lines do carry that information.

So I will let CalibrationOfLine take an optional pair of end ramps, one before the first frame and one after the last, as read from the sync. Defaulting it to empty keeps every other caller and today's behaviour. A ramp applies only when it moves, the line lies before the first frame or after the last, and the frame is AtOneLevel. A frame in which the signal begins has no level to follow, and a climbing frame's own move already wins. The line's gain becomes the frame's gain times the ramp's value at that line. It is clamped so it never exceeds the frame's gain and never falls below kLeastReadGain times the frame's gain. CalibrateChannel then has to build the ramps, skipping the recording's first and last settling lines.

The test should use frame phase 96 with three frames, so the last frame ends at 480. It needs a climb from 0.8 before the first frame and a sink after line 479 down to 0.5. The checks are: line 0 reads at 0.8, line 570 reads at 0.5 + 0.5·5/96, and line 100 inside a frame is untouched. A first frame where the signal begins gives no atLevel. A climbing first frame keeps its own extrapolation. Without ramps, line 0 stays not atLevel.